The flame heat-distortion haze stops moving once the program has run for a long time. Its speed clock's total keeps growing, and float precision runs out, so a frame's small step no longer changes it. The haze should keep animating smoothly however long the session runs.

In FlameHeatDistortion::Update, speed.Advance(time) adds each frame's scaled step to the clock's running total. The total then feeds the haze offset through SetInputs. Nothing ever brings the total back down, so after days of uptime it gets large enough that adding a step of a frame is lost to rounding, and the distortion freezes. The offset moves over a repeating bump picture, so a whole unit of phase looks the same as no phase at all. Keeping the total within one period of 1.0 therefore changes nothing visible and keeps its precision. I wrap right after Advance and before SetInputs, so the inputs always see a value that has already been wrapped.

I use the shared wrap on MediaSpeedParam rather than clamping locally. That wrap uses fmod, keeps the sign, and does nothing for a period that is not positive. The constructor and lake effects use it with their own periods. A test should run the clock through a very large elapsed time and check that the total stays below one period and still advances from frame to frame.